When a show starts on a machine with no sound output (no card plugged in, no sound server running), the player gives up on sound for the whole run. The music player runs silent on the millisecond counter and never looks for a device again. A device that disappears mid-show is already picked up again once it returns, but one that is absent at startup is not. Plugging in a card or starting the sound server after launch should bring the music back in step with the show. Until then the show should play on the system clock.

Today TSdlSoundBackend::Open initialises SDL's audio subsystem and opens the default device in one go, and it calls Close when opening the device fails. Reopen only works when initialised_ is already true, so it can recover a device lost after a successful open but never one that failed to appear at the start. TwinWaveOutDevice's constructor walks the back ends and keeps the first that opens. If none opens it logs "FDirectSound = nil" and leaves backend_ empty, so Available() is false and the music player never watches for a device at all.

The cause is that "no device now" is treated the same as "no back end at all". I will give TSoundBackend a MayAppear() query, with a default of false and true for SDL. If nothing opens, the device keeps the first (preferred) back end when it says its output may appear. Available() then means "produces output, or may", and the player's Initialise starts in the lost state on the fallback clock. I could instead teach the music player to rebuild the whole device later, but the watch already has the release and reopen path for a lost device, so reusing it is simpler.

The SDL back end needs initialisation split out into an idempotent Initialise() helper that both Open and Reopen call. That way a Reopen after a failed Open can run SDL_InitSubSystem itself. One edge case is a failed Reopen before any successful open. I would rather close SDL's audio subsystem again so that each later try starts fresh, since SDL probably only picks up a newly started sound server on a fresh init. Once a device has been opened, the initialised state is kept across failed reopens, as it is now. The flag everOpened_, set in OpenDevice, tells these two cases apart. Open still calls Close on failure, which also resets render_.

Outside this file, the player's Initialise has to set fallback_ and lost_, count the device as Lost, and log that the show plays silently. Retrying every second could be noisy, because each failed init may print probing complaints, so a device never seen is looked for every five seconds and a lost one keeps the one-second retry. The fault test should start with the device unplugged and check that the show runs on the system clock at wall pace with slides changing on time. It should then plug the device in and check that the music comes back in step, then pull it out and restore it once more.